When I change a clock's timing in the clock dialog, the rows tied to its edges by delays should move with it. Today the clocks derived from the edited clock get a new period, but nothing else follows. Rows timed from a derived clock's edges stay where they were, and undo does not bring them back together either. Such a row should follow its derived clock when the edit is applied and return when it is undone. If a row cannot follow, the dialog should refuse the edit and name the offending delay, as it already does for rows on the edited clock itself.

Today, when a clock is edited, PerformEditSignal collects the delays at the clock's edges and calls FollowClockDelays, so the far ends move with the new edges. UndoEditSignal does the same in reverse. For derived clocks both paths only call doc.Timing().UpdateDerivedClockPeriods(w), which rewrites each derived clock's clockPeriod and stops there. Nothing marks that clock as modified, rebuilds its edges, or carries its delays along. On the dialog side, ApplyClockChanges checks only DelaysFollowClock for the edited clock. A derived clock whose delays cannot follow is never checked, so the dialog cannot refuse the edit.

The fix mirrors the edited-clock path for each derived clock. In the perform and undo paths I collect each derived clock's ClockDelayTable before its period changes, because afterwards the old edges are gone. Then I let UpdateDerivedClockPeriods recompute the periods. For each derived clock I record a Modify, rebuild its edges with BuildClockEdges, and run FollowClockDelays against the saved table. The result is ORed into busMoved so RemakeBitRows still runs when a bus or bit row moved. In the dialog, for each derived clock I make a trial copy, give it the period it would take from the edited copy, and reuse DelaysFollowClock. That check already tries the delays and reverts, and it reports the offending relationship through the same out-parameter, so the existing error text "Cannot apply. Offending delay '%s'" covers this case without change.

For the dialog to predict exactly what the perform path will do, the period formula and the "derives from" test have to be shared rather than copied. So I pull DerivedClockPeriod and DerivesFrom out of UpdateDerivedClockPeriods. I also skip the edited clock itself in both loops so it is never treated as its own follower. The trial copy is owned by a unique_ptr that frees it through FreeWaveformItem, so an early return on a refusal does not leak it.

Some edge cases need care. A clock derived through a dialog edit is itself the edited clock, so its own rows still go through the existing path. The frequency field gives periods that are not whole units, which is where rounding could bite. Undo has to rebuild the derived edges from the restored source period, not leave stale ones. Whether clocks derived from derived clocks (a second level) should follow is a separate question; this loop handles only the direct children, and that still needs a look.

The dialog tests should pin down two things. In the first fixture, an 8 ns clock has two rows, each tied to both rising edges by delays of 1 to 5 ns. Editing the period, the frequency, the offset, or deriving the clock from a 20 ns clock at factor 2 must show no message and move the rows to the expected times, with 1e-6 tolerance in every case. Each row's first edge's maximum uncertainty must stay 4 ns, and undo must put S2's edge back at 17. The second fixture adds a clock derived from clk at twice its frequency, with T tied to its third edge. Setting clk to 10 ns must give the derived clock a 5 ns period and move T's rise from 5 to 6, and undo must restore both. When T's high state would shrink to half a unit, the edit must be refused naming 'Th1', with clk's period and T left untouched. Because the dialog stays open after a refusal, the scripted edit presses OK and then cancels.

The test file needs the delay propagation header for PropagateAllDelays, used when building the fixtures. The driver file needs the diagram timing header for the shared helpers.